The simulated module records its replies in Written() only after the last byte has gone out, so a test that has already read a reply can look at Written() and not find it there yet. Replies should be logged by the time the client can see them. The header should also tell handler authors how to reach the state safely.

Today SimModule::Process builds the outgoing bytes and sleeps for the configured delay. It then writes them in at most splitParts pieces through WriteAll, and only after all of that takes m_mutex and pushes the frame onto m_written. A client can receive and act on the whole reply before it shows up in Written(). If WriteAll fails partway, the reply never shows up at all, even though some bytes reached the wire. I'll push onto m_written under the lock right after the delay and before the first piece is written. I'll reword the Written() comment to say a reply is logged as its first byte is written.

Handlers run on the module's thread while the lock is held. WithState also takes that lock, so calling it from a handler would probably deadlock. I'll state in the SetHandler comment that handlers must use the State they are passed, never WithState.

A test should pin two things. As soon as the client has a full reply, Written() must already contain it. A split or delayed reply must be logged once, as the complete frame.